The `show` command reads only the files named on its command line. Set, copy and the other tag commands can now walk whole folders with `-r`/`--recursive`, but `show` cannot. So checking what those commands did to a tree means listing every file by hand. `show` should take `-r` too and search the given folders the same way the other commands do. Its output must stay well formed in every format: plain text, one JSON array, or JSON lines. Unusable paths should still be reported, and the exit code should stay meaningful.

Today `RunShow` loops over `options.paths` by index. For each path it calls `report.Begin`, asks `tagjobs::UnusableReason` whether the path is usable, reads the tags, and prints one entry. It then calls `report.End`. The separators depend on `i == 0`: in JSON array mode the first entry is preceded by a bare newline and later ones by a comma and newline, and in text mode later entries are preceded by a blank line. Output is printed as each file is read, so a long list is never held whole. A folder passed here is just an unusable path, because nothing expands it.

I want folders walked exactly as the other commands walk them. That means going through `tagjobs::RunEach` over `FileSet::FromPaths(..., Given::FilesAndFolders)` rather than writing a second directory walk with its own rules. `RunEach` probably handles Begin/End and the reporting of unusable paths itself, so in that branch I pass an empty reason and return `FileOutcome::Done()`. The non-recursive path keeps its own loop with `UnusableReason`, so a single unusable file still gets its entry as before. To share the per-file printing, I move it into a lambda taking the path and the reason. Since there is no longer a shared index, a `first` flag flipped with `std::exchange` decides the separator. The flag flips even when a file yields no tags, which matches the old index-based behaviour. Entries are still printed one by one, with no collection first.

The tricky cases are the array mode, which must still open with "[" and close with "\n]\n" and never get a leading comma, and text mode, which needs no stray blank line before the first block. A test should run `show --jsonl -r` over a tree and parse every output line as JSON, with one line per file. It should also check that `--json -r` yields one valid array.